Connector state can end up written to the wrong account's file. When the user switches accounts, the old account's connectors keep running until the connector set is rebuilt. If one of them records a first success or a policy change in that window, the persist writes the registry's state, which still belongs to the old account, to whichever account is now active. The new account's file gets overwritten with the old account's data. Each write should go to the account that owns the state it holds. After the set is cleared, nothing should be written.

Today `AppRegistryHost::persist_state` takes the registry from its weak pointer and asks `account::active_account_id` which account is current. It then snapshots the registry's `ConnectorState` and hands both to `save_connector_state` on a blocking task. The state and the account are looked up separately and nothing ties them together. The state is whatever `build_connector_set` or `clear_connector_set` last installed through `install_state`. The account is whatever is active at the moment the write's turn comes. Between an account switch and the rebuild that follows, `record_success`, `forget_success` and the policy setters can still change and persist the old account's state. That state is then saved under the new account's id. The clear path has the same gap: it installs an empty `ConnectorState`, and a later persist would write that empty state to any account that happens to be active.

The fix is to record whose state the registry holds, next to the state itself, under the same lock. I'll wrap the guarded value as an `OwnedState` holding the `ConnectorState` and a `StateOwner`. The owner has three kinds: `ActiveAccount`, `Account` with an id, and `Nobody`. A new `install_account_state(optional<AccountId>, ConnectorState)` sets both in one step. The build path passes its account, and the clear path passes `std::nullopt`, which means `Nobody`. `snapshot_owned_state` returns the pair from a single lock acquisition. That way a persist can never pair a state with an owner it wasn't installed with.

I could instead have `persist_state` compare the active account with some cached account and skip on a mismatch. That would drop the old account's late successes instead of saving them to the old account's file, where they belong. Passing the account into each `persist_registry_state` call is another option, but every caller would need to know the owner, and snapshot timing would drift again. Keeping the owner inside the guarded value is what keeps the pairing consistent.

`ActiveAccount` is the default. A registry assembled by hand, where no build ever installed a state, keeps today's behaviour: it persists for the active account. `install_state` stays and replaces only the state, leaving the owner as it was. There is one edge case when loading fails in `build_connector_set`. Today the old state just stays installed after the error is logged. Now the build must still claim ownership for its account, with an empty `ConnectorState`. Otherwise the registry would keep the previous owner and keep writing to the previous account.

Everything else that touches `m_state` has to go through the inner state. `read_state` and `change_state` become wrappers that project `owned.state`. `has_succeeded_once`, `set_enabled_state`, `apply_tool_policy`, `forget_success` and `record_success` switch to those helpers so they keep working on a plain `ConnectorState`. `snapshot_state` returns just the state part. The `RegistryHost` and `AppRegistryHost` comments need updating to say writes go to the state's account. Other direct users of `m_state` elsewhere probably need the same adjustment, and that still needs a look.

Tests should pin down four things:
- After a build for account A, switch the active account to B without rebuilding, then call `record_success`. The write must land in A's file, and B's file must be unchanged.
- After `clear_connector_set`, a persist must write nothing.
- A hand-assembled registry must still write for the active account.
- A build whose load fails must write for its own account, not the previous one.